The PID editor tests fill in the form by a route no user takes: each row's text is set directly, so nothing exercises moving from field to field. When ending one field's editing reloads the form, a tap on the next field can lose the typing. The tests should fill fields the way a user does, so that this path is covered.

Today fillEngineSpeed calls typeIntoRow for each row: name, short name, service, PID, metric units, maximum and formula. That helper writes each field without a tap, without keys and without handing first responder from one field to the next. The real problem is in that handoff. When the next field's becomeFirstResponder resigns the current one, the form can rebuild its rows, and the tapped field drops out of the window, so keys go nowhere. I am fixing that in View::becomeFirstResponder and TextField::endTracking. The editor tests need to go through the same path, or they will keep passing while the bug exists.

So each field gets a tap on the row's accessoryView through cellAt. Then testsupport::shortcut(window(), 'a') selects what is already in the field, and testsupport::type enters the text. A loop over (IndexPath, text) pairs stays short. ASSERT_TRUE streams the text, so a failure names the field that rejected the keys, meaning no live first responder took the typing. One check still needs a look: whether select-all and type work on fields that start empty.